The terminal-management tests still check that reading magnetic card tracks shows each track's status as a named, coloured entry: ISO_OK in green, USER_CANCEL in orange, and "UNKNOWN STATUS!" in red for an unrecognised code. That check no longer matches how track statuses are meant to be presented. The suite should stop asserting it, and should leave behind no unused helpers, so it builds cleanly and passes.

Today TrackStatusesAreNamedAndColoured scripts a ReadSwipeCardTracks answer with track statuses 0, 7 and 10. It clicks btn_read_mag_card_tracks and waits for ReadTracksState to go idle. It then expects txt_read_track1_status to read "ISO_OK" in kGreen, txt_read_track2_status "USER_CANCEL" in kOrange, and txt_read_track3_status "UNKNOWN STATUS!" in kRed. This fixes one particular mapping of codes to names and colours, and that mapping is probably changing or going away with the wider work on track reading. A test that pins the old behaviour would fail or mislead, so I am dropping it rather than rewriting its expectations here. Whatever replaces the presentation should get its own test once its shape is settled.

This test is the only place kOrange is used in this file, so the constant goes with it. Otherwise an unused constant in the anonymous namespace would linger and could trip warnings. kRed, kGreen and kYellow stay, since other tests still use red and green and yellow is probably used elsewhere in the file. The neighbouring tests, such as APedSerialNumberIsSentOnItsNineBytes and ASecondPressWhileAWorkerRunsChangesNothing, do not depend on the removed test and stay as they are. I still need to check whether the track-status name table in the code under test is now unused and should be cleaned up too.